The opponent's targeting code and its tests reach into the battle layer for the shared game state record, its board codes, the shot record and the helpers that classify a cell. This makes the computer opponent depend on the battle module just to read the player's board. The game state and its vocabulary should live with the fleet, beside the ships, so that the opponent depends only on fleet data. The targeting module's scattered mutable globals, namely the focus cell and the shot counter, should also be gathered into one state object that tests can reset and inspect. Shot choices, draw order and replay from a seed must not change.

Right now the targeting test includes the battle game state header and uses names like battle::GameState, battle::Player, battle::Miss, battle::OffBoard, battle::NoShot, battle::IsUntouched and battle::ShipsPerSide throughout. The opponent's own targeting source does the same through PlayerBoard(), ReadNeighbours and the cell classifiers. It also exposes three free globals, opponent::focusX, opponent::focusY and opponent::aiShotCounter. The test fixture writes the counter directly in SetUp and in Outcomes, and reads the focus pair after each shot. The expert targeting code and its test lean on the same battle names, and the expert test builds its board through a headless game helper in the opponent strength tool.

The problem is layering. The board codes, the game state record and the helpers like IsHitShipAfloat describe fleet data. Nothing in them is about running a battle, yet the opponent has to depend on battle to use them. I am moving the header to fleet/game_state.h and putting its contents in the fleet namespace, so that opponent code only needs fleet. The loose targeting globals are a second smell. Three separate variables have to be reset one by one, and it is easy to forget one. Grouping them into a single memory object inside the opponent namespace makes "the AI's remembered state" one thing that can be cleared or saved as a whole. The level setting is getting the same treatment on the expert side, where the test now goes through opponent::Levels.GameLevel.

I considered keeping the battle names as aliases of the fleet ones for a while. The test suite would compile unchanged, but two spellings of every board code would linger and hide which modules still reach into battle. A clean rename, applied everywhere at once, shows right away which call sites were missed. That is worth the noise of touching every test line. I also considered wrapping the counter and focus behind accessor functions. A plain struct with public fields keeps the test code nearly identical, and it changes nothing about how the targeting code reads and writes them.

In this test file the edits are mechanical. The include moves to fleet/game_state.h. The using declaration becomes fleet::GameState. GameStateRecord, Shot and Board come from fleet. Every opponent::aiShotCounter, focusX and focusY becomes a field access on the memory object. The ship-sinking loop in the counter test indexes fleet::Ships[fleet::ShipsPerSide + k], so the constant has to be visible from fleet too. The targeting source, the expert targeting source and the expert test need the same renames. The expert test also switches to battle::NewWindowlessGame and includes the fleet headers itself. Other battle and tool code probably uses these names as well and still needs a look.

The edge cases are unchanged, and I want the tests to keep pinning them. When no untouched cell is left, the salvo slot stays NoShot, the board is unchanged and the counter still advances to 1. A single untouched cell is found however long the drawing takes. ReadNeighbours returns left, up, right, down, with OffBoard past the edge. Outcomes still checks that each shot lands on the player's side on an untouched cell and adds 10 to its code.

The existing tests already cover the behaviour: the spread of outcomes over 200 seeds, the counter cycling through ships afloat, draw order, salvo spreading and neighbour reading. I keep them as they are apart from the names, so that a passing suite shows the move changed no behaviour. The seeded outcome sets and the counter sequences are the strongest guard, since any slip in the targeting logic would shift a shot or a counter value.